The clip pane in the main window is still an empty framed placeholder, so users cannot customise or trim the selected clip from the main window. The pane should become a working clip editor for the selected clip, with its own popup preview. It has to follow the open project: it may use the project's sequence and clip-editing managers only while that project is open. It should empty itself when nothing is selected, and its preview must not play while sequences export. A trim should still update the lengths the list shows.

Right now the main window builds `fmeClip_` as a bare `QWidget` from an `EmptyPane` helper, a styled frame with a minimum size and nothing inside. Clip trimming is handled in the window itself. `Start` registers `OnTrimDuration` for `kNotifyTrimDuration`. That handler reads `engineSelection_` and, when the selection is a clip, rereads the clip and sequence lengths into the list model. I am replacing the placeholder with the real clip panel, `TfmeFlvCustomize`, and typing the member as that class so the window can drive it directly.

The hard part is ownership and lifetime. The panel needs `handles_.sequenceMgr` and `handles_.clipEditMgr`, and these exist only while a project is open. So I hand them over in `AcquireHandles`, right after `AcquireProjectHandles` fills them in. I null them in `OnProjectClosed` next to `handles_.ClearProject()`, and again in `closeEvent` after `DeleteProjectMgr` and the reset of `handles_`. The panel also listens on the main wrapper, so it subscribes in `Start` and unsubscribes in `closeEvent` once the program is closing. The destructor covers a window destroyed without a close: it already deletes the project manager if one is left. The panel outlives the wrappers and the engine, so there it also unsubscribes and drops its handles. Calling `Unsubscribe` and `SetHandles(nullptr, nullptr)` twice on the normal path has to be harmless. I still need to check that both are idempotent.

Trim handling moves with the panel. I don't want two listeners on `kNotifyTrimDuration`, and the old handler guessed the clip from `engineSelection_`. So I drop the window's registration and `OnTrimDuration`. The length update becomes `RefreshLengths(sequence, clip)`, which takes explicit indices and returns early if the model has no such row. How the panel calls it still needs a look, probably through a callback set up when it is built. The resource preview note id moves from 3047 to 3048, probably because the panel's popup posts a message on 3047. I should confirm there is no other clash.

There are a few other places to touch. `OnSeqDeselected` should clear the panel, or it keeps showing the last clip. Export closes the panel's popup if it is visible, next to `StopResourcePreview`, because nothing else should play during a conversion. When Preferences is accepted, the window calls the panel's `Refit`, since the scale method may have changed. Each file that calls into the panel or its popup now includes both headers, because the member is no longer a plain `QWidget`.

Tests should check the following. After a project closes, and after `closeEvent`, the panel holds no manager handles and no longer receives wrapper notes. A window destroyed without closing does not leave the panel calling freed wrappers. Trimming a clip updates both the clip row and its sequence row. `RefreshLengths` on a stale index does nothing. Deselecting clears the panel. Exporting while the popup is open closes the popup first.